The radial blur filter is slow on large images when all sample weights are equal and a per-pixel column table is in use. Each output pixel walks every sampled source row on its own, even though neighbouring pixels read the same rows. The filter should run faster in this common case and give exactly the same output as today.

In FilterRadialBlur's flat path, for each x between x0 and x1 I sum b, g, r over n samples, then scale once by u0 / usum and write the result with put. With a table, the column offsets for pixel x sit in sx at x*n, so the next pixel's offsets follow right after. Each pixel loads src[k] for every k separately. I can handle pixels in pairs in that table case. Both pixels read the row pointer src[k] once, using c0 and c1 = c0 + n. I keep six independent accumulators and call put for x and x+1. The existing per-pixel loop then takes over from wherever x stops, so an odd remainder, and the whole non-table case, go through the unchanged path.

I keep the pairing limited to the table branch, since that is where the offsets lie next to each other in memory. The pair loop's condition x + 1 < x1 keeps it from running past x1. The accumulators are int32_t, as they are in the existing loop, and the scaling expression is the same, so results should match bit for bit. A test should compare the output against the current version over odd and even widths, and over spans where x1 - x0 is 1 or 2, with a table present.